Every object that stores a record in host parameters hand-writes its own code to write the parameters, read one edited parameter, and read them all after a document loads. The same mapping gets repeated three times and drifts easily. Each parameter-to-field mapping should be described once and drive all three paths.

Today ObjCaeloOrbitAxis keeps WriteParameters, ReadParameter and ParseElementText, plus IsElementText, which checks the range OCAELOORBITAXIS_A to OCAELOORBITAXIS_TERM_F. Together they restate which id maps to which OrbitAxisRecord field, including the kModeChoiceBase and kBandSpacingChoiceBase offsets on the choice parameters. I am moving the orbit axis to one binding table, kOrbitAxisBindings, driven by shared WriteBoundParameters, ReadBoundParameter and ReadBoundParameters. That leaves the NumberTextField struct and FieldOfText lookup in this header with nothing to do, since the bindings must cover number-text fields anyway. I am removing them rather than keeping a second, competing way to map text parameters. I still need to check that no other object uses them.

The number-text path must behave as before. A text that is no number, or whose normalised form would not read back, leaves the field untouched. Writing goes through SetNumberText. Tests should round-trip a record through write and read with the choice offsets, check that bad element text keeps the old value, and check that a document load reads every bound field.